In bank 0 of the dispatch tables, a forwarding routine's entry point gets a key only when some routine holds an instruction at that address. A forwarding entry elsewhere falls through to the fallback even though code runs from it. It should key to its own function, as it does at a held address. Empty routines should still get no key in bank 0.

In derive_dispatch_tables, an entry for address a in bank b is keyed if one exists and either b is not 0, or the address is held, or the entry is a default_entry. For bank 0 that means a forwarding routine whose entry address is not in held[b] is skipped, and the table slot ends up with whatever non-own value it would otherwise get. That is wrong, because a forwarding routine does run code from its entry. An empty routine runs nothing there, which is why it should still be left out.

I'll compute a single runs_code condition. It is true when an entry exists and the address is held, or the entry is a default_entry, or the entry's routine has Shape::Forward. The keying test then becomes "entry exists and (b != 0 or runs_code)". I check the routine pointer for null before dereferencing it. This is better than keying every bank-0 entry, because empty routines must stay unkeyed. Banks 1–3 are unaffected. The EmptyAndForwardingRoutines test should add a forwarding routine at an address no routine holds, such as 0204, and expect it to map to its own function. The empty routine at 0300 should still map to the fallback.